Today a learner's progress in a lesson is lost when the app closes. Finished steps, the program typed in the editor, and the caret and scroll position all reset. I want progress saved and restored, so that a learner can resume a lesson where they stopped and finished steps stay finished.

Right now the programming view only records a finished step by setting m_pageDone. It does this on the delete page's cut, on the paste, and on the cut key path in keyPressEvent. Nothing outside the view hears about it, and the tutorial view resets m_pageDone and m_copyDisabled to false on every navigation. To persist progress, the editor has to report edits and finished steps to a progress object and accept state back from it. I route all three places through one finishStep(). It sets m_pageDone and emits stepFinished(page), but only when theLesson.m_currentPage is a valid index into m_pageKinds. I don't have the progress object reach into the view. Instead the view hands it a probe lambda that captures a QPointer, so a destroyed view yields an empty state.

The view holds the progress object through a QPointer as well, and disconnects the old one's signals to the view when SetProgress is called again. Restoring the caret has to clamp anchor and position to the document's length. It then scrolls by the difference from the current first visible line. When a step is reopened on the current page, the view should show its lines again. The tutorial view and the main frame need matching wiring. Tests should check that a finished step survives navigation, that a restored caret past the end is clamped, and that steps emitted for invalid pages are ignored.